Loading an INI file accepts anything up to the general text-file limit, which is far beyond what any game INI holds. When the load fails, the log gives no reason beyond "cannot open". INI loading should refuse runaway files at a much tighter size and log why a load failed. A missing file is the exception, because a first start has no Settings.ini yet.

Today cIniFile::Load calls ReadTextFile with an out-parameter for the size. It shares the general 64 MB kMaxTextFileBytes ceiling with tables, and it reports only an oversized file. Any other failure gets the bare "ERROR during opening INI file" line. The text reader is moving out of platform/paths.h into a bounded reader that takes a byte limit per caller and returns an sFileRead verdict with a fault and a Why() message. So Load has to move to that reader. Settings.ini and Info.ini are under 2 KB, so I declare kMaxIniFileBytes as 1 MB in the INI header, beside the class, rather than reusing the general limit.

On failure Load keeps the existing error line and adds read.Why(...) for every fault except kMissing. A missing file stays quiet, because it is the normal first-start case. The header comment on Load must state the new conditions. Since it uses std::uintmax_t, the header includes <cstdint> itself.

Tests should pin down three cases. A file just over 1 MB is refused and its reason is logged. A missing file logs no reason. A file at or under the limit loads as before, with its byte-order mark stripped.